trendtool has no way to get a picture of a loaded trend's chart without opening the viewer. I want a `plot` command that draws the chart exactly as the viewer shows it into a PNG or PDF file. That lets charts be produced from scripts. A build without the UI should say plainly why the command is unavailable.

Today the command table in main's file lists export, info, analyze and version. Any other name falls through to "unknown command" plus the help text. A plot command needs the chart widget, which exists only when the UI is built, so I register it in Commands() only under a TRENDTOOL_PLOT define. That define is probably set by the build when TREND_BUILD_UI is on. RunPlot and kPlotUsage get declared next to the other commands, with a note that they only exist in a chart build.

If I left a no-UI build alone, `trendtool plot` would report an unknown command, which is misleading. So in that build I catch the name "plot" before the generic message. It prints that trendtool was built without the chart (TREND_BUILD_UI=OFF) and returns kExitUsage, the same code the unknown-command path uses. Tests should check both builds: the command is listed and dispatched in one, and the specific message and exit code appear in the other.